Two migration steps, one restoring untouched documents' line VAT and one restoring handed-out documents' line VAT, each carry their own copy of the test for "these lines are 0046's work and only it" and of the rewrite that undoes it. If the two copies drift apart, the steps will judge the same lines differently. The check and rewrite should live in one place that both steps use.

Today restore_untouched_line_vat and restore_handed_out_line_vat each do the same thing inline. They read the lines with stored_line_amounts, recompute each line's own VAT and total, and skip the document if those match what is stored or if document_vat_total of the own lines differs from the stored vat_total. They then run allocate_line_vat over a copy and skip unless that reproduces the stored lines. Finally they write line_vat and line_total back without updated_at. Each file also keeps its own same_amounts helper and includes for the line, allocation and breakdown headers.

I'll move the work into the shared line_vat_share_migration module, next to stored_line_amounts. It gets a function that takes the connection, the document id and the stored VAT total, and answers whether it wrote anything. Each caller then keeps only its own follow-up, which is clearing pdf_out_of_date, and drops the helper and the includes it no longer needs. The header will need the decimal include for the new parameter. The behaviour should not change, so the existing tests for both steps should pass as they are. A direct test should pin three cases: lines that already add up are left alone, lines whose own VAT total is not the stored vat_total are left alone, and lines that sharing does not reproduce are left alone.